Once a link is split into its sealing and opening halves, the opening side has no way to tell a finished stream from one that was cut short. A peer close that lands between two whole messages is reported as a clean end, so a stream that stops early goes unnoticed. I want a sender to be able to mark the end of its stream before it shuts down its sending side. The receiver should treat a close as clean only after that mark, and should reject anything that arrives after it. This must also hold when the mark was sent or received before the split.

Today `SealingHalf::Seal` walks the plain bytes in chunks of at most `kMaxPayloadSize`. For each chunk it appends a frame header and encrypts the chunk into `out`. If encryption fails, it trims `out` back and records `nonce_exhausted`. On the other side, `OpeningHalf::Receive` accepts any frame length of at least `kTagSize`. `PeerClosed` fails only when `received_` still holds part of a message. So a close that falls exactly between messages is accepted as clean, and nothing in the stream says where the sender meant to stop.

The fix is to let the sender say "done" inside the authenticated stream. I will use an empty transport message as the marker: a frame of exactly `kTagSize` bytes. I could add a type byte or a new frame kind instead, but that would change the message format. It is also unnecessary, because `Seal` never emits a message for zero bytes. The initiator's empty confirmation does exist, but that is part of `LinkSealer`'s handshake, and halves only exist after the link is open. So on a half, every empty message is the marker.

On the sending side, I will pull the per-message work out of the loop into a private helper, `SealOne`, so that `Seal` and the new `SealEnd` share the header, the encryption and the trim-on-failure. Both methods return a stored error first. `Seal` after the end is a caller bug and throws `std::logic_error`. A second `SealEnd` adds nothing.

On the opening side, the lambda that checks lengths will also reject any message once `peer_ended_` is set, and report it as `bad_message`. After a message decrypts, `peer_ended_` records whether its size was exactly `kTagSize`. Since nothing is accepted after the marker, that flag only ever moves from false to true. `PeerClosed` then requires both an empty `received_` and `peer_ended_`. A read-only accessor will let callers see that the end came in order.

`SplitOpenLink` has to carry both flags across, the link's sent-end and peer-ended state. Otherwise a marker sent or received before the split would be forgotten. The constructors of both halves therefore take the flag. `LinkSealer` itself needs the matching fields and logic for the same reason, and its callers will need to call the new end method before shutting down.

Tests should pin down the following. The marker adds no plain bytes. After the marker, the receiver reports an in-order end, `PeerClosed` is clean, and a later `Seal` throws. A stream cut between whole messages without a marker fails with `bad_message`. A message after the marker is `bad_message` and yields no plain bytes; building that case needs a second sealer on the same key with the next nonce. Finally, a marker exchanged before the split is still honoured on both sides afterwards.